When a USB serial adapter is unplugged during a read or write, the front-ends show only the generic communication, setting or port error dialog. They give no reason, even though the system said the device went away. Users should see that reason beside the failure dialog, the same way an open failure shows its reason. The console host needs this too.

The console host header declares ReportOpenFailure. It keeps the reason in openFailure and sets openFailurePending_ so that the next port-error dialog, IDD_OPEN_ERROR, prints the system's summary instead of the checklist. The workflow host interface is gaining a way to tell front-ends that a read or write failed because the device is gone, and this is reported before the communication, setting or port error dialog. The console host has to override it and declare it here.

The simplest course is to forward the gone report to ReportOpenFailure. A KvPortFailure with cause Gone can be stored in the same openFailure member and use the same pending flag. Then PrintDialog should print the summary for any failure dialog, not just IDD_OPEN_ERROR, when the pending failure's cause is Gone. So the comments on openFailure and openFailurePending_ need widening to say this. A test should check two things. An unplug during a settings read should print the summary under the communication error dialog and clear the pending flag. An ordinary open failure should still only decorate the port-error dialog.